After a level cell such as MINIMO or MAXIMO is edited, the grid should show the value the way the table holds it and the page read shows it, rounded to two decimals where the select converts the column, and in the locale's form, so the cell reads the same before and after a reload. Today it may not.

The page's select list wraps some columns as CONVERT(decimal(10,2),[X]) AS [X]. Inside the parentheses it uses a placeholder character instead of the comma. separarCampos turns item commas into '|' and then puts the placeholder back as ','. When a cell is stored, the display code has to know how many decimals the grid shows for that column, with -1 meaning everything the table holds. The select list is what decides that, so I want a small helper, decimalesEnLista, that reads it from the list. I would rather not hardcode MINIMO and MAXIMO by name. The helper turns '|' back into ',' so it works on a list whether or not it has been separated yet. It trims the field name, wraps it in brackets, and looks for the whole CONVERT(Decimal(10,2),[f]) AS [f] case-insensitively. If found it returns 2, otherwise -1.

The test should cover the separated list with lower-case decimal, a padded lower-case name, plain columns such as Stock, and the prefix cases MINI and MINIMO_DDMM. Those must not match, and matching the whole CONVERT(Decimal(10,2),[f]) AS [f] is what stops them. It also needs a list with no conversion and a raw list with a real comma. The page box's leadingNumber helper probably moves into the shared numbers code so the storing side can use it too.